When a verified write reads the radio back and finds different data, the error box only gives a count and a list of hex addresses. Users cannot tell which channels or settings failed to stick, or what value each ended up with. The box should name each difference the way the diff command does, one per line, from the written value to the value read back. The fleet result text should describe mismatches the same way. Separately, a completed read should hand the image it read to whoever opened the dialog, rather than the dialog overwriting the shared state itself.

Today `writeRetryOrCancelAsked` builds its question in one of two ways. If `report.mismatch` is empty it uses `CheckConnection`. Otherwise it uses `verifyMismatchMessage(report.mismatch, chinese)`, which joins up to 16 addresses after a count. The addresses are correct but mean little to a user. The report already carries the image that was written and the one read back (`written`, `verifyRead`), so the real values can be compared. I am moving the core helper onto `CompareImages` and `DifferenceLines` over the transferred blocks. Bytes outside those blocks cannot have changed during the verify read, so they stay out of the list.

I could keep calling the one-line `verifyMismatchMessage`, which joins the entries with "; ". In a message box, though, one difference per line reads far better. So the dialog takes the `VerifyMismatch` caption through `safeWriteCaption` and appends each entry from `verifyMismatchLines` after a newline. `FleetWindow` builds a compact result text, so it keeps the single-line form, called with the two images. The list is capped at 16 lines, followed by "...". The radio-state text and the backup path still follow the question as before.

`transferCompleted` currently copies `cloneBuffer()` into `state_.image` and calls `bandFromImage` before invoking `onReadCompleted_`. Instead I pass the buffer to the callback and let the owner apply it, which lets me drop the `ImageOps` include. Every place that sets `onReadCompleted_` then has to accept the image and probably do the band update itself, and that still needs a look. Tests should pin down several things: named channel and setting lines in both languages, exclusion of untransferred bytes, the 17th "..." entry, and the Chinese caption prefix.